The server handles file and socket descriptors by hand, in a slightly different way in each place. The listener sets a socket option before checking that the socket exists and ignores whether that call works. Error paths each close descriptors themselves or forget to. Some calls retry when a signal interrupts them and others do not. I want one consistent way for the server, storage, view tree and upload code to own, close and retry on descriptors, so that error paths cannot leak them and interrupted calls behave the same everywhere, without changing what clients see.

In the server loop, Listen creates a socket and calls setsockopt with SO_REUSEADDR before it checks whether socket returned -1. It never looks at setsockopt's result. Only then does it test the descriptor, bind and listen, closing by hand on failure. RunServer keeps the listening descriptor as a plain int. It polls with a 200 ms timeout and treats any n <= 0 as "nothing to do", so an interrupted poll and a timeout look the same. accept4 is not retried on EINTR. Refused connections past max_connections are closed with close(sock), and the listener is closed by hand once the stop flag is seen.

The root issue is not any one call. Each file invents its own ownership. The view tree has a private Fd class, ViewTree and Storage keep raw ints and close them in destructors or forget to, and AppendFile juggles in, out and rc to get close ordering right. A shared owning descriptor type with reset, release, get and a checked close, plus a small set of retrying helpers (RetryEintr, a readiness wait with a deadline, ReadFull/WriteAll, Fsync), lets every site say the same thing the same way. I prefer this over growing the view tree's local Fd class, because that class lacks release and reset and a reportable close, and OpenParent, Listen and AppendFile need them.

For Listen I fold the setsockopt call into the failure chain after the validity check. A missing socket is then caught first, and a failing SO_REUSEADDR now counts as a listen failure instead of being ignored. The error message is built with strerror(errno) before the function returns, so the owner's close in the destructor cannot disturb errno before it is read. On success the descriptor is released to the caller, and RunServer wraps it again at once. The loop keeps its 200 ms cadence through a readiness wait with a deadline, which is probably in milliseconds, and I'll confirm that when I write the helper. Reap and housekeeping still run on every pass whatever the wait returns. Only a fully ready result goes on to accept. accept4 goes through RetryEintr so a signal does not drop a pending connection to the next round. A refused connection is handed to a scoped owner that closes it at the end of that block. The listener is reset explicitly before the wait for workers, so it stops taking connections at the same point as before.

Elsewhere the same pattern applies. ViewTree and Storage members become owning types, and ViewTree's destructor becomes default. OpenParent duplicates with F_DUPFD_CLOEXEC instead of dup, so the copy keeps close-on-exec. It swaps directories with reset and hands back with release. The upload paths in connection code stop calling close after HashAndSign/PatchAndSign. AppendFile checks the close of the output and reports it, since a failed close can be the first sign of a failed write, and it unlinks the source only when everything succeeded.

One edge I want to watch: any call site that still treats a returned negative errno as a descriptor must check the value before wrapping it. OpenFile does this, testing dir_fd < 0 before building the owner. Release must only happen on the success path.

Tests should pin down several things. Listen on an address already in use returns -1 with a "cannot listen on" message and leaves no descriptor open. A connection beyond max_connections is closed promptly. Setting the stop flag ends the loop within a short wait. AppendFile returns a negative errno and leaves the source in place when the write or close fails, and removes it on success.